When one same-month file lists the same current account (same key fields) more than once, the import silently keeps only the last record's balances, so earlier amounts are lost. The monthly imports sum such repeated records, and the same-month import should do the same: add the amounts and keep the nature. When the repeated records carry different natures, they cannot be summed. The file should then be refused with a message that names the key, the column and both natures, and nothing should be written. If the table already holds two rows for one key, the import should update only the first.

Today the same-month import walks the document record by record. For a key that appears twice, the second record's balances land in the same slot and replace the first's. The current test pins exactly that: two records for account "01" leave one row with SALDOINICIAL1 at "2.00". This disagrees with the monthly path, which sums a key's records, so the two imports of the same file give different totals.

Before anything is written, I want to collapse the document into its keys, in the order each key first appears. I'll key on the paired fields' texts joined with a NUL, so padding and spacing match exactly. For each key I keep the first record's index, because a new row takes its key columns from that record, plus the balance group's values. On every later record of the key, amount columns are added. Empty amounts are skipped, and the sums can be assumed to fit, since they were already checked against NUMERIC(18,2). Non-amount columns, which are the natures, must match. I could let one nature win, as last-wins does now, but a D and a C cannot be added meaningfully. Summing signed values would invent a nature the file never stated. So a mismatch throws a ui::Error before the transaction touches the table. The message names the key without its padding blanks, then the column name from data::balanceColumns(), then both natures, and ends with "Nenhum dado foi alterado." Each description will need to say which fields pair a key, so the descriptions probably need a new member set alongside writtenKeys. The unused orderBy entries can probably go while I'm in there.

A second edge comes from the stored side. If CORRENTEMES already holds two rows with the same TAG, CONTA and CORRENTE, an import should fill the slot of only one of them, and the first stored row is the natural choice. The other row must keep its MES and leave its slot empty, not get updated twice or picked at random.

For the tests, I'm replacing the last-wins test. The new one sums a record with 0.25 debit into an earlier one. It checks that the summary still counts 2 records and that one row is stored. It also checks that NATINICIAL1 through NATFINAL1 read "D|3.00|0.00|0.25|3.25|D". The same test then imports a file whose repeat has a final nature of C. It expects the exact refusal text and expects the stored row count to stay at 1.

The other test imports one row, then inserts a duplicate with CAMPOS "SEGUNDA" and MES "1", then imports month 2. Ordered by CAMPOS, the "FonteRecursos" row should get MES "2" and SALDOINICIAL2 "5.00". The "SEGUNDA" row should keep MES "1" and an invalid SALDOINICIAL2.